The exit confirmation for hardware acceleration is only tested on the path where the player is warned that acceleration may not have worked. Two other outcomes have no test. One is the player answering Yes, which should leave 3-D on and store the "Is3D" setting as true. The other is a session whose renderer self-test passed with no failure or warning; that session should not be asked anything and should store the choice as it stands. Both should be held by tests.

The existing HardwareAccelerationIsConfirmedAtExit test shows two boxes. The first carries the "Crustavia Hardware Acceleration Confirmation" caption and opens with "Hardware Acceleration was switched on during this session.". The second starts with "Hardware Acceleration may not have been working correctly". That leaves the Yes answer and the silent clean path unpinned. I will add one Shutdown test with two TestApp scopes. The first scripts a single IDYES, sets mIs3D and m3DSettingChanged, and calls ConfirmHardwareAcceleration. It then checks that mIs3D is still true and that RegistryReadBoolean("Is3D") both succeeds and gives true. The second gives the fake a real Lumo::D3DTester and expects Is3DTestClean() to hold. After confirming, it expects "Is3D" to be stored as true. That needs the D3DTester header.

The two scopes use different registry keys, "Crustavia" and "Crustavia2". The second then cannot pass just by reading back what the first wrote. The main assertion is that exactly one box is shown across both scopes. That proves the clean self-test asked nothing. It also probably proves that destroying each app after an explicit confirm does not ask a second time. I should check that the destructor path respects this, because the playthrough test relies on destruction to raise the question. Whether the app takes ownership of the D3DTester created with new also needs a look. The test finishes by resetting the scripted boxes so later tests start clean.